When the decoder reads a QXW file from standard input, it has no limit on how much it takes in. A file followed by a long tail, such as a gigabyte of extra bytes, can cost memory for data that is never decoded, and nothing reports that the extra bytes were there. The decoder should read standard input only as far as the QXW header declares. A decode should still succeed but warn about trailing bytes, and /T should fail on them. Separately, /T given several names should test each one, report each failure by name, and end with a count of how many failed.

The decoder probably reads standard input to its end before it looks at the header, because a pipe has no size to map. It therefore holds whatever follows the QXW data. The header already declares how long the data is, so that is the natural point to stop reading. After that, one byte more tells us whether anything follows. I prefer this to reading everything and then comparing, because that would still cost memory in proportion to the tail. Reading in fixed chunks and throwing the tail away would also work, but it would keep a pipe busy for a gigabyte just to produce a warning.

The outcomes need to be pinned down exactly. A decode of "-" exits with status 0, writes the same WAV as the plain file, and prints "Warning: more bytes follow the QXW data in standard input; they are not decoded". "/T -" exits with status 2 and prints "Error: more bytes follow the QXW data in standard input". Input that is exactly the file produces no output on standard error. For the test I make the tail with truncate so the file stays sparse, and I assert that peakKilobytes stays below 256 << 10. The encoder side gets similar peak-memory checks on its own header handling, and the two messages should stay consistent with each other.

For /T with several names, the test gives song.qxw, a junk bad.qxw, and "song" with no extension. I expect "song" to resolve to song.qxw, because standard output should read "File song.qxw is well formed" twice. Standard error should contain only "bad.qxw: Not valid QXW file" followed by "1 of 3 files failed", and the exit status should be 2. The loop over the names needs a look, to make sure one failure does not stop the rest.